The slider control currently has no visible look of its own. A window containing a trackbar shows nothing that tells the user where the thumb is, what range it covers or where the tick marks fall. The slider should draw its channel and thumb at the current position, both horizontally and with TBS_VERT. Unless TBS_NOTICKS is set, it should also draw ticks at both ends, at each mark the program has set and, with TBS_AUTOTICKS, at every step of the tick frequency. This matters so that screens built with sliders look and read correctly, like the other controls that already paint themselves.

The slider file keeps a SliderState with minimum, maximum, position, explicit marks and a tick frequency, and it handles dragging. It has no painter, though. The shared header is growing declarations for PaintSlider and PaintTabs beside the new Outline and Stroke helpers, so the slider needs its own painting function that draws from that state. The button painter is moving from its private Frame to the shared Outline, and the tab control is getting its own painter too. I should build on Stroke rather than manage pens again. I include the Gdi header here for Rectangle.

The geometry is a 6-pixel inset at each end, which leaves a usable length of the long side minus 12. A value maps linearly from the range onto that length. When maximum is not above minimum, every offset falls back to the inset so there is no division by zero. The channel runs along the middle of the short side. The thumb is a Rectangle 8 long and 16 across, centred on the position. A small lambda swaps coordinates for TBS_VERT, so one code path serves both orientations for the channel and the ticks. If TBS_NOTICKS is set I return after the thumb. Otherwise I collect the ends and the marks. With TBS_AUTOTICKS and a positive frequency I add every step strictly between the ends, starting at minimum plus the frequency. The positive check also guards against a zero frequency looping forever.

Each tick is a 3-pixel stroke placed 10 past the middle. I clamp it to 4 inside the short side so that a thin control still shows its ticks. Ticks that coincide with each other are simply drawn twice, which is harmless. Someone still has to wire PaintSlider into the slider's WM_PAINT, probably through the shared PaintControl path, and that needs a look. Tests should pin down three things: the thumb offset at the minimum, the maximum and the midpoint; tick placement with and without TBS_AUTOTICKS and TBS_NOTICKS; and a degenerate range where minimum equals maximum.